The reports screen and its export menu and custom-export dialog each hold a reference to the whole provider container and pull what they need from it by name. Their real dependencies are hidden, so they are hard to construct in isolation or test. They should instead receive exactly the services they use, such as the database, theme mode, currency, paths and share sheet. Behaviour must not change, including rebuilding after a database restore.

Today ReportsScreen stores a ProviderContainer reference. It watches themeModeProvider and currencyProvider through watchNotifier, and it listens to the container's invalidated signal to rebuild when the database is replaced. CustomExportDialog reads appDatabaseProvider, pathProviderProvider and shareSheetProvider straight off the container. I plan to pass a small value bundle, ReportsDeps, through ReportsScreen, ReportExportMenu and showCustomReportExportDialog. It holds shared pointers for paths and share, plus a database handle that offers read() and onDropped, so a restore still triggers rebuild(). The deps are copied into each owner and moved where possible. ReportExportMenu hands its copy to the dialog.

While I am in this header, I will move the history view's construction out of the constructor into buildHistory. The retail view will come from a separate builder that navigates through AppRouter, and the date-range dialog will also move out, which lets the screen drop includes it no longer uses. The caller that creates ReportsScreen has to assemble ReportsDeps, and that needs checking. Tests should confirm three things: rebuild fires on a theme or currency change and when the database is dropped, custom export uses the injected paths and share sheet, and the screen can be built from fakes alone.